The sine LFO can read one point past the end of its wave table when its shifted (phase-offset) output is folded back into range. If the shifted position is a hair below zero, adding the table size in float can round it up to exactly the table size. Interpolating from there then reads beyond the guard point. On a borrowed table that is memory the LFO does not own. The phaser hits this after a long sweep at 0.09 Hz with an offset of 0.25. The shifted output must always come from inside the table and stay finite.

`CLfoSin` keeps a main phase and derives a shifted one from it. The offset is given in half cycles, so on an 8192-point table an offset of 0.25 moves the position by 1024 points. The shifted position is folded back into the table's range, and `SortieLFODephasee` interpolates between that point and the next. A table of size N is expected to hold N+1 points, the last one a guard equal to the first, so a position strictly below N can read index N but nothing beyond it. My guess is that the fold adds the size once when the position goes negative and does the sum in float. A position like −0.0001 plus 8192 is not representable next to 8192 and rounds to 8192.0 exactly. The integer part is then N, and the interpolation reads point N+1. With the LFO's own table this might land on slack memory. With a table borrowed from the phaser it is past the end.

The fix belongs in the fold. After wrapping, a result at or above the size has to go down by one size, which gives 0. That is the same point on the wave, so the output does not jump. I prefer this to clamping at the largest float below the size: clamping moves the position and makes the output slightly wrong, while wrapping is exact. The fold must also handle offsets of more than one cycle in either direction, such as an offset of 2.25 or −1.75 half cycles. If the current code adds or subtracts the size only once, it needs to fold until the position lies in [0, size). The main phase fold probably needs the same look, although the existing extreme-rate test already covers its output range.

Edge cases to pin down:
- a position just below 0 that rounds up to the size, reached with offset 0.25 and with offset 1.0;
- a position just below the size that needs no rounding;
- a position just below minus the size, which has to fold twice;
- a position just below twice the size;
- a position exactly at 0.

I can reach each one in a single call: with a sample rate of 1 and a frequency of phase/size, one `GestionLfo` call puts the main phase on the chosen float before the main fold. Then I pick the offset that lands the shifted position where I want it.

To make an out-of-range read visible in any build, without a sanitizer, I borrow a table one point longer than the LFO may read and put a NaN in that extra slot. A read past the guard then shows up as a non-finite output. The test asserts that both outputs are finite. It also checks the shifted output against the sine of the expected position to within 1e-6, so a clamp that silently moves the position would fail too.

I also want the real phaser case as a regression test: 44.1 kHz, 0.09 Hz, offset 0.25. Here the table is filled with NaN except the N+1 valid points, and the LFO runs for 560000 calls. That passes the 553 783rd call, where the fold lands on the size, and every output must stay finite with a magnitude of at most 1. The table-driven test needs `<vector>` and uses the row-trace helper for readable failures.